The list dialog never says what it is asking for and opens at a fixed width, so long goods names, makers and quantities get cut off or scroll sideways. Choosing a batch also lets the clerk take a batch that has already expired, with no warning at all. The dialog should be titled after what is being chosen (goods, warehouse, batch) and be wide enough to show every column, within the screen. When a batch chosen for a bill has expired by the bill's date, the clerk should be asked to confirm first; declining keeps the batch held before.

Today SelectFromList takes the session, the SQL, a flag saying whether this is a batch choice, then an optional row-count out-pointer and bound values. The interface's ChooseRow receives only the SQL text, that flag and the recordset. Nothing carries what the list is for, so the dialog cannot title itself, and nothing carries a date, so a batch list cannot be judged against the bill. The callers that do know this (the goods pick, the warehouse choice, the batch dialog in FrmStoreAdjuctBill) have no way to pass it down.

I want one small description of the request to travel from caller to dialog: what is chosen ("商品", "仓库", "批号") and, for batches, the bill's date. It goes in as a fourth argument to SelectFromList, before the out-pointer, and ChooseRow takes it in place of the loose string and bool. I make it a required argument rather than one more default at the end, so every caller has to state what it lists; the out-pointer and values keep their defaults. The selection tests here are about the list connection staying outside the session transaction and about the batch flag always asking, so they pass an empty request, {}, and their expectations must not move: counts of 3, 3, then 4 around the commit, ScriptError when nothing is queued, the "02" row when choice 1 is queued, and adodb::Error from a bad query or connection string.

The expiry check belongs in ChooseBatch, right after the row is read and before the purchase price or quantity is read. I take the expiry from phk rather than from the list's columns, since the template decides which columns are shown. The bill's date comes from DTPKdrq, falling back to session_.SysDate while the picker is empty. A "No" to the question returns false just as closing the dialog does, leaving the earlier batch in place; a batch that is not expired is taken without any question.

Beyond this file, the benchmark's FirstRowUserInterface needs the new ChooseRow signature and its batch call needs the new argument. Tests should pin the dialog title "请选择商品", column widths that are at least both their header and content hints, a dialog wider than before but no wider than nine-tenths of the screen, and the exact question text with "No" keeping 240103 and "Yes" taking 230115.